Counting premise references for a child field splits its premise on "&&" into a freshly allocated vector of string copies every time, and these premise terms are walked often. The wanted outcome is to walk the terms without copying each one, while finding and counting exactly the same references.

Right now CountPremiseReferences loops over SplitByString(child.premise, "&&"). That builds a vector holding a copy of every term. Each term then goes to PremiseTermName, which splits it again into std::string name and pattern. The term copies are only read once and then thrown away. Since PremiseTermName is taking a std::string_view and ForEachSegment now visits views of the segments, I can drive the loop through a lambda. The lambda returns early where the old loop used continue. I also hoist name out of the loop so its buffer gets reused. It is still a std::string, because PremiseTermName fills a std::string.

ForEachSegment is meant to give the same segments as SplitByString: a trailing separator adds no empty segment, and an empty premise gives nothing at all. An empty middle term fails PremiseTermName and is skipped, same as before. A test should check that premiseRefs stays identical for premises that have duplicate names, "!=" and "=" terms, empty terms, and a trailing "&&", including the INT_MAX skip.